The main controller repeats the same window handling for every child window it opens. Several windows each bring an already-open copy to the front with their own raise-and-activate code. The statistics, history and central-settings windows go through a private placement helper that centres them over the main window and keeps them on its screen. The parameter, test-information and self-check windows each show themselves and then disable the main window by hand. Consolidate this child-window handling so each window behaves as it does today, but the rules live in one place and can be tested on their own.

Today the controller handles child windows in three repeated ways. openCentralSettings, openFtpSettings and openQueryWindow each check whether their pointer is set and, if so, call raise() and activateWindow() and return. openHelp always calls show(), raise() and activateWindow() on frmhelp_, whether or not it was just created. Statistics, history and central settings go through showOverMainWindow. For a window that is not visible yet, it centres the client area on the main window's geometry. If the frame fits the main window's screen's available area, it clamps the frame into that area. It then shows, raises and activates the window. The parameter window, test information and self-check each call show() and, somewhere after that, window_.setEnabled(false).

None of this belongs to the controller's real job, and the placement arithmetic cannot be tested apart from it. I am moving it into a small ChildWindows object in the shell folder. The controller holds it as children_, built from the same frmMain reference as window_. Placement and disabling need the main window, so showCentred and showDisablingMain are members. Bringing a window forward needs nothing but the window, so raise is static.

To keep each call site to one line, raise takes the window pointer, returns false when it is null, and otherwise shows, raises and activates it and returns true. The three "already open" checks become a single if on its result. openHelp can call it without checking, because it needs the show for a freshly made help window, which the old code did explicitly. I considered keeping showOverMainWindow as a private helper and adding siblings next to it. But that leaves the controller owning screen geometry, and the QScreen and <algorithm> includes it needed can go once the code moves. showCentred keeps the old behaviour exactly. It only positions a window that is not visible yet, so one the operator has moved stays where they left it. It clamps only when the frame fits the available area, and it centres the client rect because the frame is not known before the first show.

One ordering detail changes. In openParameterWindow the main window used to be disabled after the "#U" command was sent and any warning was shown. In openSelfCheck it was disabled after selfCheckOpened and the "#A" send. Now the disable happens together with the show, before those calls. The warning in the parameter path therefore appears while the main window is already disabled. That warning probably goes through the prompter as a modal box, so it should still be usable, but I want to check it. Re-enabling stays with the existing close handling, which I leave untouched here.

Elsewhere, the header drops the showOverMainWindow declaration, includes ChildWindows.h and declares children_ right after window_. Members are initialised in declaration order, so children_ is constructed after window_, and the initializer list follows that order. While touching the include blocks I put SecretBox back into sorted position in both files, and InstallationKey in the header.

Tests should pin down showCentred:
- A small hidden window ends up centred on the main window.
- A window that would overhang the screen edge is pulled back inside the available area.
- A window larger than the area is centred but not clamped.
- An already visible window keeps its position.

Tests should also pin down that raise returns false for a null pointer and true (with the window shown) otherwise, and that showDisablingMain leaves the main window disabled and the child visible.